The dialog's UI construction in TBrivelFinish_Form is one long block, which makes it hard to read, review and change. Split it into named steps so each section of the dialog can be found and edited on its own, with no change to what the user sees.

Today aufbauen builds the whole finish dialog in a single function: the header, the band controls, brightness and contrast, the buttons, the playground area, the preview, and the signal connections. The base form is being split the same way, with buildMenue and buildObenLeiste, so I want this header to follow that pattern. I'm declaring kopfAufbauen and ansichtAufbauen taking the main QVBoxLayout, section builders returning QGridLayout or QVBoxLayout for aufbauen to place, and verbinden for the connections. That needs a forward declaration of QVBoxLayout. The bodies go in BrivelFinish_Layout.cpp, and the comment says so.

The risk is in ordering, not in the split itself. verbinden must run after every widget exists, and all object names, parents and layout order must stay as they are. A test should create the dialog, check that it finds its widgets by objectName as before, and check that the existing controls still trigger their handlers, for example timerNeu and spaeterKomponieren.